Every record that round-trips through JSON (history entries, presets, app config, session state) carries its own copy of the same few lines. Each copy turns the JSON layer's error into a plain string for from_json and to_json. I want that conversion done once, so these records stop drifting apart and new records stay one line each.

Right now history_to_json calls json::to_string and history_from_json calls json::from_str. If either fails, it returns std::unexpected(error().text()). Otherwise it returns std::move of the value. Preset, AppConfig and SessionState repeat this exact pattern. The stores want a std::string error that they can wrap into their own errors, not json::Error. So I'm putting two templates in the json header next to to_string, from_json_text<T> and to_json_text. Each wraps the existing call and maps the error to its text. Every call site then becomes a single return.

I'm keeping these separate from from_str and to_string rather than changing their return type. Other callers probably still want the structured Error, and that needs a look. Behaviour should not change: the message text is the same and success still moves the value out. The existing round-trip and error tests for each record should pass unchanged. I'm also removing the Reader helpers fail_here and eat while I'm in the header, since I believe nothing uses them. I'll confirm that with a build.